The dialog emulator cannot yet check how the message plug-in handles keys. Enter and Esc never reach a dialog procedure as DN_KEY. Any key other than the arrows is reported as a failure. There is no way to type characters. Edit fields have no cursor, so Up and Down cannot carry a column, and the cursor messages are unknown. Tests need to play keys the way the real hosts do: the procedure sees each key first, and characters go in at the cursor. Up and Down in a multi-line editor keep the column. A letter presses the button whose hot key it is.

Today RunDialog handles each kind of DialogAction in its own case. Only the Key action offers DN_KEY to the procedure. Esc calls TryClose directly, and Enter runs its own editor, button and default-button logic without asking the procedure. A Key that is not an arrow produces the "host's own key … is not played here" failure. Left and Right on an edit field do nothing, because no position is kept. Space on an edit field appends a blank to the end of Data. SendDlgMessageService has no answer for DM_GETTEXTLENGTH, DM_GETCURSORPOS or DM_SETCURSORPOS, so a plug-in that calls them only produces "not known here". The plug-in now moves between message lines with those messages and drops a character typed just after Enter brought focus to Send, and none of this can be exercised.

I'll route every keystroke through one path. KeyPress offers the key to the procedure as DN_KEY and, if the procedure doesn't take it, passes it to HostKey. Esc, Enter and Key become single calls to KeyPress. A new Chars action calls KeyPress once per character and stops as soon as the dialog closes. I'll move the Enter logic into a lambda of its own. I'll also pull the button, check box and radio toggling out into Activate, because clicks and hot keys need the same behaviour. Space keeps its place on the click path so that mouse and keyboard activation stay shared. It first offers ' ' to the procedure, and on an edit field it now goes through HostKey(' '), so the blank lands at the cursor and not at the end.

The cursor is a per-item vector in ShownDialog. At open it is set to each edit's text length, and SetEditText moves it to the end. This matches the documented rule "at the end of its text when the dialog opens and after SetText". Up and Down between two DIF_EDITOR lines copy the column as it is, even past the end of the shorter line, because that is what the host does and the plug-in exists to correct it. Left and Right move the cursor but stay within zero and the text length. When EnterInEditor moves focus to another line, the cursor goes to column 0. A typed character pads the text with blanks up to the cursor and is inserted there. If the result would exceed EditLimit, it is dropped. Read-only fields ignore typed characters.

On items that are not edits, Space activates the focused item. Any other character looks for a focusable item whose letter after '&' matches it, ignoring case; that item gets the focus and is activated. Codes below ' ' are ignored. Extended codes other than the arrows and NUMENTER still produce the failure, so an unmodelled key is not silently accepted. The FAR_KEY_UP and FAR_KEY_DOWN values equal KEY_UP and KEY_DOWN, so the existing arrow range still covers them.

For the messages, DM_GETTEXTLENGTH returns strnlen of the item's Data, or 0 when the index is out of range. DM_GETCURSORPOS fills X with the column and sets Y to 0. DM_SETCURSORPOS stores X clamped at zero but not at the length, as the host would. Both reject a missing COORD or an item that is not an edit. The header needs the new message and key codes, and the answer header's comments need to describe Chars and the cursor rules.

A test on a dialog without a procedure should pin down the following. Down from "abc" and typing gives "   x" on line two, and Up keeps the column too. Typing on line one after focusing it appends at the end. Down past the last line moves to the check box, where a stray letter changes nothing. Typing "o" on the Ok button presses it and returns Ok. The test should also confirm that no emulator failures are recorded.